The closed-list code carries its own copy of the C-style decimal reader. The click settings need the same reading, but they must clamp an out-of-range value to its nearest end, as atoi does, where a stored contact-list piece must load as 0. The reader should live in one shared place and serve both callers.

Right now PieceValue in the closed-list file does the whole parse itself. It skips blanks with std::isspace, takes an optional sign, and reads digits up to the first other byte. It returns 0 as soon as the running value passes INT32_MAX, or passes the magnitude of INT32_MIN for a negative number. That 0 is the rule the contact lists want, because an overflowing piece should name no contact. The click settings want atoi-like clamping instead, so copying the loop again with a different overflow answer would only duplicate the parser.

I'll have the shared reader, ReadDecimal in the host columns code, return both the clamped value and an inRange flag. Each caller then picks its own policy, and PieceValue becomes two lines that map out-of-range to 0. The cctype include moves with the loop. The parse itself stays the same, so closed-list behaviour should not change. Tests should pin down these cases: exactly INT32_MAX and INT32_MIN stay in range; one past either end reads as 0 through PieceValue and as the clamped end through ReadDecimal; an empty piece and a non-digit piece give 0 and in range; leading blanks and a '+' sign are accepted.